The browser-hosting code sits under a generic platform folder in a namespace whose name says little about what it does. It is Chromium-specific: it speaks DevTools, lists page targets and reads the endpoint announcement. The registry, process and message-box code have the same problem. The sources should be grouped by what they talk to, with the Chromium code in a folder and namespace named after that browser family. Every caller, the DevTools message fuzz target included, has to follow so the project still builds, and the fuzzer must keep checking exactly what it checks now.

The fuzz target takes a leading byte off the input and treats the rest as a DevTools message. It passes that message to ReadMessage. If the message is an Answer, it checks that the answer carries the awaited id. It checks that ResultOfAnswer gives nothing for an error answer. It runs EvaluatedValue on the result, and it checks that every listed page id passes IsTargetId and turns into a loopback page endpoint through PageEndpoint. For any message that is not an answer, the answer object must stay empty. Separately, any endpoint that EndpointFromAnnouncement accepts must be a loopback DevTools browser address. The target reaches all of these through the platform/browser headers and the browserhost namespace.

The surrounding code is moving. The browser process header now sits under chromium/ and declares namespace chromium. Registry code moves to win32/advapi32, program start moves to os/, and message boxes move to ui. With the old headers and namespace gone, this file no longer compiles. The fix here is purely mechanical: point the three includes at chromium/ and requalify every browserhost name as chromium. Nothing in the fuzzer's logic, its literal endpoint, or its Require messages changes.

I could keep the old spelling alive with a namespace alias, or leave forwarding headers at the old paths. That would shrink this edit, but the codebase would then carry two names for the same thing. The point of the move is to have one name that says what the code is, so I would rather update the callers. devtools_connection.h has to exist at its new path with the same declarations under chromium. I have only seen browser_process.h, so that still needs a check. The fuzzer's build target may also list include paths or sources by the old folder, and that needs a look too.

A test should pin down that the fuzzer compiles and links against the moved sources and keeps its invariants. Running it over the existing corpus should raise no new failure, because the renamed functions are the same code under a new qualifier. Running the browser tests alongside it will catch any caller that still names the old namespace.